Two tests in the drive test file each spell out the same steps to get the pid of a process that has already ended: fork a child that exits at once, then wait for it. The copies invite drift, and a third test that needs a dead pid would copy them yet again. The tests should share one way to obtain such a pid, so the intent reads plainly and their behaviour stays exactly as it is now.

PutsBackWhatTheRemovalOfAProcessThatIsGoneMovedAside and RemovesTheTemporariesOfWritersThatAreGone each do the same thing inline. They call ::fork, the child calls ::_exit(0), the parent checks ASSERT_GT(gone, 0) and then calls ::waitpid. The result is a pid known to belong to no live process, which the tests then put into names like ".numyoso-<pid>-…". I want to move the fork, exit and wait into one free function near the top of the file, process_gone, with a comment saying what it is for. Each test calls it and keeps its own ASSERT_GT.

One edge case is a failed fork. Today the assert runs before waitpid, so waitpid never runs when fork returns -1. The helper only waits when the pid is positive and returns -1 otherwise, so the assert still catches the failure. The ASSERT has to stay in the tests and not go into the helper, because gtest's ASSERT macros only work inside functions that return void. Putting the function at file scope is simpler than adding a method to the PlatformDrive fixture, since it uses no fixture state. Nothing else in the file should need changing. It still needs a look whether sys/wait.h and unistd.h are included directly for the new function. No new test is needed: the two existing tests should pass exactly as before, and that is what confirms the refactor.